When a UI action targets an option item by id, the tree-view entry for it on the sheet's option-item page is looked up by the item's name. A host item and the driver's own item can carry the same name, so the action can land on the wrong entry. Each id should resolve to its own entry. Items whose name is a resource id instead of text should also be found.

Today `TreeEntry` calls `ItemName`. That function walks `sim::PublishedOptionItems()` for the matching id and returns the item's `pName` as text. It returns empty when the id is unknown or when `pName` is an int resource. `TreeEntry` then takes the first shown page entry whose name equals that text. Names need not be unique: a host item and an own item may share one, and the first match wins. Items named by resource id can never be matched at all. Comparing names more carefully cannot fix this, because the names really are equal.

The page view now records the caller's `OPTITEM` pointer for each entry. I match on the item itself: `EngineItem` returns the published `OPTITEM*` for the id, or null, and `TreeEntry` picks the shown entry whose `item` is that pointer. A null result still means -1, as before. This only works if the page-view code fills `item` with the same pointers the engine publishes, so that needs a check. A test should put two items with the same name on the page and confirm that acting on each id reaches its own entry.